A batch of trials checks its progress and stop requests every fixed 4096 trials, whatever the market size. For small markets that means needless overhead, and for huge ones a single piece can take far too long to respond to Cancel. Pieces should be sized by the expected work per trial. Cancelled batches still need to report exactly the trials run.

Today the batch stops only between fixed pieces of 4096 trials, and the tests pin that: the Qt test expects the cancelled count to be a multiple of 4096. The formularz test cancels on the third look at 100000 trials and checks that fewer ran. I want a piece to cost about 2^20 expected draws. A bidder with k offers of A draws about A(H_A − H_(A−k)) times, and the piece is capped at 65536 trials and floored at one trial. For 9/3/3 that gives 65536 trials a piece, so 100000 trials would no longer reach a third look.

In this test I raise the count to 1000000. Then the callback is called three times and stops the batch. The test can pin that wywolania equals 3, and that PrzerwanaPo and LiczbaPowtorzen are exactly 3 × LiczbaProbKawalka(Rynek(9, 3, 3)). That needs the model/symulacja header. The Qt test should check divisibility by the same piece size, not by 4096.